When the simulated recorder accepts a configuration update, it only acknowledges it. A real recorder then also tells the client what the new record changes for the display, namely its covert cameras and camera titles. The simulator should send that notice too, so clients can be tested against realistic behaviour.

At present, AnswerUpdate in CConfigExchange sends DB_UPDATE_ACK on acceptance and DB_UPDATE_NACK with a reason on rejection, and nothing follows the ack. I want the accepted path to follow the ack with a DB_CHANGE message whose payload carries the display-relevant parts of the stored record. I build that payload in a const helper that takes m_lock, because m_record is guarded there. The payload is kConfigNoticeSize zero bytes. It gets 16 bytes from kCovertOffset at position 4, then 16×32 title bytes from kTitleOffset at position 20. The copy stops at the end of m_record, so a short record leaves zeros rather than reading past it.

I send the notice only when SendMessage for the ack succeeds, so a failed ack is not followed by an orphan change message. The rejection path stays the same. A test should check that an accepted update yields the ack and then DB_CHANGE with the covert and title bytes at offsets 4 and 20. It should also check that a rejected update produces no DB_CHANGE.